Every audio callback the pluck engine re-scans all of a voice's oscillators to find the live ones, copies their coefficients into shared scratch, and checks each oscillator's cached decay power against its current rate. Between note starts and pitch changes, nothing in that set changes except oscillators dying, so the work is repeated for nothing on every block. Rendering a voice should reuse what it already gathered until the voice restarts or its pitch moves. The output must stay exactly the same, including when oscillators die and when block lengths change.

Today renderVoice loops over all NOSC oscillators on every call. For each one whose env is non-zero it writes the index, c, r2, y1 and y2 into engine-level scratch arrays, then zero-pads to whole groups. The per-oscillator decay power rbStep is kept per voice and keyed by both rbStepOf and rbStepLength, so every call also has to compare each cached rb against the current one. The states really do change every call, but the membership and coefficients only change when the voice starts, when its pitch moves, or when an oscillator's envelope reaches zero.

I'll move the packed membership (runIdx), the coefficients (runC, runR2) and the powers (runStep) into Voice. renderVoice repacks only when a runStale flag is set. Repacking resets runStepLength to -1, which replaces the per-oscillator rbStepOf check: the powers are valid for the packed run and its call length, and nothing else needs checking. Only y1 and y2 are still gathered into the engine scratch on each call. When oscillators die I will close the gaps in place rather than repack. This keeps the order and carries runStep along, and the cached powers survive. The tail positions it vacates have to be zeroed so the padding stays all-zero and adds exact zeros. A full pack zeroes everything up to kOscPadded. With the fill loop gone, the <algorithm> include is no longer needed.

noteOn must set runStale. Every place that changes cents, pitch bend, or otherwise rewrites c, r2 or rb also has to set it. Those paths still need a look, because a missed one would leave stale coefficients playing. An empty run still returns 0. A test should check that the output is sample-identical to the old path across held notes, pitch moves mid-note, oscillators dying partway through, and alternating block lengths.